In the tab control, the selection does not follow the selected tab. When tabs change places (by index, brought to the front or sent to the back, or through the designer's order commands), or when a tab is removed or freed, the stored item index still points at the old position. The wrong tab's page shows while the old tab stays marked, and freeing the selected tab leaves nothing selected. The selected tab should stay selected wherever it moves. If it leaves, the tab that takes its place (or the last one) should become selected, as already happens when the tab is hidden.

Today TvgTabControl stores the selection only as itemIndex_, a position among the visible tabs. Only hiding a tab fixes that number up: TvgTabItem::SetVisible clears the index, realigns, and selects the tab now at the old place, or the last one. Removing a child or reordering the children never touches itemIndex_. The next layout then names a different tab while the old one keeps its selected flag. I'll move the hide logic into a private SelectInPlaceOf(oldIndex) and reuse it from a new RemoveObject override when the selected tab goes. If the leaving tab is already being destroyed, I'll clear its isSelected_ directly instead of calling SetIsSelected, since it has no owner left to react. When some other tab goes, I renumber and point itemIndex_ back at the selected tab, with no OnChange, because the same tab is still selected.

For reordering I'll override ChildrenReordering and ChildrenReordered: remember the selected tab before the move, then renumber through a NumberItems helper and restore its index afterwards. I renumber there rather than wait for layout, because a sort or a move during loading may never run a layout. Tests should cover freeing the middle selected tab, and moves by index, front or back, and designer order commands, each keeping one page visible.